The UPnP gateway wrapper lets callers add and delete TCP port mappings, but there is no way to ask whether any forwarding is currently active. The GUI needs to show whether incoming connections are being forwarded. It must be able to read that state at any moment without blocking, even while a slow gateway call is in flight on another thread. The state must also reset correctly when the gateway is lost or rediscovered, and when a mapping is removed.

Right now addMapping and deleteMapping just run UPNP_AddPortMapping or UPNP_DeletePortMapping inside command(), which takes mutex_, and return the result. Nothing records which external ports succeeded, so the object can't say whether forwarding is active. The interface probably needs a forwarding() override, and the other implementations will need one too. Those still need a look.

I'll track successful external ports in a std::set<quint16> guarded by mutex_. Inside the command lambda, I insert the port when the result is UPNPCOMMAND_SUCCESS and erase it in deleteMapping regardless of the outcome. The intent is that a mapping we asked to delete is no longer counted on. A single bool would break when two ports are mapped and one is removed, so the set is worth the extra state. The reset routine that clears data_ and found_ must also clear the set and the flag, so a lost gateway doesn't report stale forwarding.

The GUI thread reads forwarding() and must not wait on mutex_ while a network round trip holds it. Taking the lock there would freeze the UI. So I keep a std::atomic<bool> forwarding_, recomputed from the set every time the set changes under the lock, and forwarding() just loads it. A test should check the following. A successful add makes forwarding() true. A failed add leaves it false. With two ports mapped, deleting one keeps it true and deleting both makes it false. A failed delete still drops the port. A reset clears the flag.